The list benchmark only measures a first full build that reads every head from the data file. The folder now gets an index of those heads, written by a reader once the data file has been left alone for a short while. Workstations that start later, often over a network mount, build their first list from it. The benchmark should report both cases side by side: a first build that uses the index and one that does not. It should also show how much was read and in how many calls, so the gain is visible both warm and cold.

Right now the benchmark's List helper calls BuildReportList with just the folder and a request. Each iteration gets a fresh internal heads cache, and until now that cache always read the heads from the data file. FullListEntered therefore stood for "a workstation that has just started", and the ratio reporter compared it with a sequential read of the file. ColdRounds did the same after dropping the page cache. Now that ReportHeads::Refresh can take the heads from the folder's index when the stamp matches, that one number no longer says which path it measured. Over a share, the whole point of the index is fewer bytes and fewer round trips, and the current counters don't show that either.

The index only appears when a reader starts after the data file has been unchanged for a while. A freshly generated bench folder will not have one. So before registering anything, main needs to wait until the data file's last write time is at least three seconds old, polling in short sleeps. Then it runs one plain BuildReportList to let a reader offer the index, and prints whether it now exists. If the index comes out "none", the indexed numbers quietly fall back to the data file. Printing that line keeps a reader of the output from being misled. The three-second figure is my guess at the settle period; I should check it against whatever report_index.h actually requires. If it is too short, the print will show it.

For the comparison I'd rather not delete and rewrite the index between runs, which would be slow and racy. ReportHeads has a switch to turn index use off, meant for exactly this comparison. So List takes an explicit ReportHeads per iteration, sets index use to the given flag, and passes the heads to BuildReportList. A fresh ReportHeads per iteration keeps every run a first build rather than a Kept refresh. With index use off, no index is offered either, so the off runs do not rewrite the file between the on runs. I register FullListNoIndex alongside FullListEntered and keep the old name for the indexed case. The phrase and weekly benchmarks use the index, since that is what a starting workstation would do.

To show the I/O, I read rchar and syscr from /proc/self/io before and after the loop. I divide the difference by the iteration count and report read_mb and read_calls. This is Linux-only, which fits: the cold path already drops caches as root. rchar counts every read the process makes, not just disk hits. That is the figure that matters over a network mount anyway.

The ratio reporter gets a line for the no-index first list against the sequential read, and the existing line notes that it comes from the index when there is one. ColdRounds loops over indexed off then on within each round, dropping caches before each run. It collects scans and scanRatios next to lists and ratios, so both cold medians print. The ratio uses that round's read time. The header comment should explain the index, the wait, and that FOLDER may be a network mount.

There is no test for a benchmark as such. What matters elsewhere is that a list read through the index equals one built from the data file, however the index was spoilt. A share test covers that. The benchmark itself only has to make the "Index:" line say "written" on a normal run, and FullListNoIndex must really avoid the index. Comparing the read_mb of the two runs shows whether it did.